The network cradle is getting its own tests. They need the same starting site that the kvctl send tests build inline: a small demo ERP, an empty sync store named in the settings file, and device 1 serving vendor 2. Both suites should build it from one shared place, so the two cannot drift apart.

Today the KvctlSend fixture's SetUp does the whole job inline. It fills erp::Options with 40 clients, 20 articles and 0 documents, and calls createDemoErp on a SQLite target. It then runs createStore and writes BaseDeDatos into the settings file with GrabarIni. Last, it writes device 1's Reparto as "2". The new cradle tests, which start kvcradle and post handhelds to it, need exactly this site. Copying the block a second time would let the two suites disagree quietly.

I'll add a free function makeDemoSite(erpPath, store) in kv::test, next to ErpFixture. It is a plain function and not part of the ErpFixture class, because that class opens data-access objects and a scripted operator that these process-level tests don't want. The ErpFixture source then needs the SettingsFile and DeviceSettings headers. KvctlSend keeps its own per-suite step, device 2's Cliente list, after the call. Its existing tests should still pass unchanged, which shows the extracted setup matches the old inline one.